The window font tests only ever run on the "scripts" font set, with each greeting set as plain text. A desktop that also has GNU FreeFont installed, or a page with headings, bold or italics, is never tested. Because the layout picks fonts per face, a font could be opened for a styled run without the helper having counted it. I want the tests to cover FreeFont beside the script fonts, and greetings set in several faces.

This test-support header currently describes only the "scripts" font set and the bench's sets. Its page builders give plain lines, a single one through GreetingIn. With one face per page the window test could assume one own-font pass-over and allow counted plus one. Once the helper records lacking letters per face (lackingInFaces, Choice carrying a face), the tests need pages that actually set the same letters in several faces. That means a heading, bold, italic, bold italic and plain. I am adding GreetingInStyles for that, reusing the same greeting in each place so every face asks for the same script. I am also extending the FontSetFile comment to name a "free" set, built by the same script-fonts script, with FreeFont added.

The window test then has to accept either set. Its allowance for own-font pass-overs should grow with the number of distinct font keys and table-shaped scripts on the page, not stay at a fixed one. A test should pin down, for every script, that on both sets the styled page opens no font the helper did not count. It should also check that pass-overs stay within the counted fonts plus that per-face allowance. I still need to check that the fonts script really builds the "free" directory.